The editor page tests don't match the style the rest of the test suite is moving to. They open with file-scope using-directives for the project namespaces and use C-style casts. Their formatting has drifted from the formatter's output, so any format check flags them. They also set the processor's preset key by assigning the member directly and restore state by calling the raw state call with a hand-cast size. The tests should read like the other test files, pass format and lint checks, and use the processor's proper interfaces, while checking exactly the same behaviour.

This test file opens with `using namespace morvint;` and `using namespace morvint::test;`. Every `TEST` body then relies on those directives to reach `EditorContent`, `MorvintEsrajProcessor` and the shared test helpers. Sibling test files are switching to wrapping their whole contents in `namespace morvint::test { ... }`, closed at the end of the file. That block reaches the same names through enclosing-namespace lookup without pulling the namespaces into the global scope. I'll do the same here. I need the closing brace and comment after the last test, `ClicksTakeNoKeyboardFocusExceptInTextEditors`. The anonymous namespace near the top then nests inside `morvint::test`, which does no harm.

The casts are the next thing a linter catches. The file uses `(int) std::size (order)` in the child-order check, and `(float)` on `knob.slider.getValue()` and `getDoubleClickReturnValue()`. It also uses `(int) state.getSize()` when reading the saved XML back. Each becomes a `static_cast` with the same target type, so the values compared don't change. The longer `EXPECT_FLOAT_EQ` line now goes past the column limit, so I'll wrap it after its first argument.

The preset label test sets `p.preset = c.key` directly before calling `refreshPresetLabel`. Writing the field skips whatever the processor does when its key changes, and it ties the test to a member name. `getPresetKey` is already what the preset tests elsewhere read through. So I'll use `p.setPresetKey (c.key)` and leave the test no longer reaching into the field. The `presetDirty` assignment next to it stays as it is. The label cases in the table keep their meaning: the text after the first slash, with the dirty flag applied as before.

In the state-restore test, the edited XML is pushed back with `p.setStateInformation (edited.getData(), (int) edited.getSize())`. Another test file does the same round trip, and I'll route both through a shared `restoreState (p, block)` helper from the test support. That helper probably wraps the raw call and does the size conversion in one place. I still need to check that the helper exists in the fixture headers and is reachable from `EditorTestSupport.h`. The assertion that matters stays put: after restoring a state with `preset` set to `"user/Evening/Slow"` and `presetDirty` false, the label must read `"Evening/Slow"`. That proves the label follows a state restore without the editor being rebuilt.

The rest is formatter output: the child-bounds table packs two entries per line and the z-order array is column-aligned. The knob row table loses a space of padding. The expected rectangles stay the same, from prev/next at 346 and 626 on y 16 to the keyboard at `{ 30, 668, 940, 78 }`. The fifteen-entry order also stays, and so does the `ASSERT_EQ` on `getNumChildComponents`. I'll check each moved entry against its old value, since reflowing a table is where a typo could slip in unnoticed.

No new test is needed because nothing in the behaviour changes. What has to hold is that every existing expectation still passes against the same values. The preset-label cases must still pass going through the setter instead of the field, and the restore case must still update the label. If the setter does more than assign, such as clearing the dirty flag, the order matters: the dirty flag is set after the key in each loop iteration, so the cases should still see the intended flag.